When a Firebird server goes silent over TCP (the host is gone or the network drops), a call on the attachment can hang for as long as the operating system's default keep-alive allows. When it finally fails, the user gets a bare network read or write error that says nothing about why. We want a configurable silence time-out for TCP attachments. A failure it causes should carry an extra line saying that the server did not answer for that long and the connection counts as lost.

ConnectionCore connects by building an Attachment from the target and the database parameters. Nothing tunes the sockets underneath. The client library does not name its sockets, so I record the connected TCP sockets before attaching, then find the new ones and bind keep-alive times to them. I keep the count in m_silenceWatched. It stays 0 when the attachment is embedded or no time-out was asked for, and it is reset on disconnect. The alternative of an ordinary statement time-out is wrong here, because it would cut a live server's slow statement or lock wait. Keep-alive probes are answered by a live server's system, so only real silence trips them.

The failure text is formed in ErrorSlot::run. It knows nothing about the connection, so I give it an optional Note callback and let it time the call only when a note is set. ConnectionCore gets noteSilenceIn(slot), which registers a lambda calling silenceNote. The constructor applies it to its own m_errors, and FbCommand and FbCursor apply it to their slots. The lambda captures this, so a slot must not outlive the connection. I state that in a comment.

silenceNote must not mislabel failures. A reset or a refused connection fails at once. So the note appears only when sockets are watched, the call waited at least idle + interval × count seconds (with a second of slack), and the codes include isc_net_read_err or isc_net_write_err. Tests should cover a short network error that gets no note, a long-waited one that gets it, an embedded attachment, and a throwing note that leaves the original text intact.